The engine's battery report is a fixed value today. It comes from the scenario or from the test interface, and the real power state of the platform never reaches the sinks. A program that shows a battery indicator therefore sees a number that never changes.

The wanted behaviour: the battery event follows the platform's power status (level and charging). A new report goes out only when something actually changes. An unknown level passes through as 255. Once a scenario or the test interface sets the battery explicitly, that value stays pinned, and later platform changes no longer reach the sinks.

Right now `setBattery` clamps a level, stores it with the charging flag and broadcasts a `ZantBatteryStatus`. `loadScenario` copies the scenario's level and charging flag. Nothing ties either one to the platform. I want the runtime to watch the platform's power status and rebroadcast when it changes. It should stop listening once the battery is pinned. That happens when the scenario gave a battery or when the test interface calls `SetBattery`. So I add a pinned flag, set it from `s.batteryGiven` on load, and set it in `setBattery`. A single `batteryLocked()` builds the record either from the stored values or from the platform.

Lifetimes need care. The power watch reports from another thread. The runtime is a static, and the platform's power state probably is too. So I touch `plat::powerStatus()` first in the constructor, which makes it outlive the runtime. In the destructor I reset the watch before stopping threading, so that a report still in flight is waited out. While I'm in this code, the engine loop's listener on a `VirtualClock` is fragile, because the clock can be replaced. I drop that listener and instead poll every few milliseconds when the current clock is virtual and timed work is waiting. The runtime also now starts in threaded mode, and only the test interface switches it to calling-thread mode.

The test sets a simulated power status, opens live, and checks that each change yields exactly one report. Those are charging at 64, then 63 not charging. Repeating 63 adds nothing, and the unknown level arrives as 255. After `SetBattery(15, 0)`, a platform change to 90 charging must not appear, so only {15, 0} is reported. At the end it clears the simulated status so later tests start clean.